The store-scale benchmark's 4x case does not measure what it claims. Its corpus is four byte-identical copies of the Python folder, so the store probably ends up with far fewer than four times the vectors, and the 4x figures understate a project four times the size. Each copy should index as its own content, so the 4x store holds four times the vectors. The index summary parsing is also brittle, because it pins every field of the summary line. A count of failed files also prints as a decimal with trailing zeros.

Today `corpus(scale)` builds the 4x tree by copying the Python folder into a/, b/, c/ and d/ unchanged. Every chunk in b/ through d/ has the same text as its twin in a/. If the index reuses vectors for identical chunk text, as it probably does, the 4x store holds about as many distinct vectors as 1x. Store size, search time and memory at 4x would then track a 1x store, which defeats the point of the scale step.

The fix is to make every chunk in b/, c/ and d/ differ from its twin. I do that with a helper, `make_chunks_distinct`, placed in its own header, distinct_copy.hpp, which adds a comment to each chunk and takes the copy's name as its tag. I prefer a comment to other edits because it leaves the code and its structure the same. Chunking should then give the same boundaries and the same chunk count per copy, only with different text. Only a marker per file would not be enough, because chunks away from the marker would still repeat. I leave a/ untouched, so the call happens only for n > 0. That keeps the first copy identical to the 1x corpus, and the file edited through `first_copy(scale)` probably stays byte-for-byte what the 1x run edits. The header comment should say all this, so a reader knows why 4x is not four plain copies.

One edge case is reuse. `corpus` renames a finished partial folder into place, and a 4x folder made before this change would still hold four plain copies. I need to check how an existing target is treated and clear any old 4x scratch folder before trusting new numbers. The 1x path is unchanged.

The summary regex in `run_index` currently requires the full shape "indexed N files (N chunks), N unchanged, N skipped, N failed". Nothing in this file appears to read `unchanged`, so I drop that field. I loosen the pattern to capture files, chunks and the number before "failed", with anything allowed in between. That way a change to the middle of the summary line does not break the benchmark. The capture indices shift, so `failed` now reads group 3. The greedy `.*` before " ([0-9]+) failed" still anchors on the last number before "failed", which is the one I want.

A few smaller things come along. `last_lines` does not return lines; it keeps the last 2000 characters. I rename it `tail_of` and give it a comment, updating both callers, the index summary error and the search failure. The failed-file progress message passes a double to `std::to_string`, which prints with a fractional part, so I cast to long first. I also brace most of the single-statement bodies. That matches the same cleanup in the stdio MCP session, where `initialize` now reads the result with `at`.

To check the change, the fresh-index chunk count at 4x should come out at about four times the 1x count, and store size should grow in step. The 4x run should also report the same number of files as before, with no parse failures from the summary regex. A quick look at one file in b/ should show the added comments and otherwise unchanged code.